Shape commands have no working wiring at application startup, so the related menu and toolbar actions probably do nothing today. They should be hooked up when the application starts, the same way edit and tree-pane commands are, so users can actually use them.

At startup, Main installs TreePane and EditCommands through their static install() calls before it creates MDIfrmMain. It then builds MainCommands, which provides the menus, toolbars and their commands and is owned by the window, and attaches a FileCommandsBinder to those commands. The shape command group has nothing equivalent in that sequence. The likely cause is that its handlers are never registered, so triggering those actions probably has no effect.

I'll follow the install() pattern that TreePane and EditCommands use, rather than the per-window FileCommandsBinder construction. I'm assuming the binder registers globally and needs no window reference, and I still need to confirm that. I'll include its header and call ShpCommandsBinder::install() right after EditCommands::install(), so registration happens before the window and MainCommands exist. The binder itself needs checking to make sure it is idempotent and safe to run before any window exists. A test should start the app and confirm that triggering a shape command reaches its handler.